The shared test-support code needs two things. First, a new test of the server database probably wants to convert a document to PDF and to run shell tools on files, as the invoice test already does. Right now that logic sits as private copies inside the invoice test, so it should be shared. Second, tests that touch the program's per-account settings (QSettings) can write into the real configuration of whoever runs them. That should not happen. Each test run should keep its settings in a throwaway place of its own.

Today the invoice document test does its own PDF conversion. It creates a PdfConversion, waits on its finished signal with a QSignalSpy for up to 240000 ms, and reads the success flag, the path, or the error from the signal arguments. It also has a file-local helper, run, that runs sh -c with the file passed as $0. It returns stdout on a normal zero exit and otherwise a "failed: …" string with the error and stderr. I'm moving both into the shared support file, as convertToPdf and shellOutput. convertToPdf returns a bool and fills a single out-string: the PDF path on success, the error text on failure. A timeout gets its own message. That fits QVERIFY2 directly, so the caller keeps one line. The invoice test then calls these helpers, and its local copy of run goes away. The header also has to declare them.

For settings, I don't want to touch each test. Instead, a namespace-scope initializer in this file points XDG_CONFIG_HOME at a static QTemporaryDir before any test code runs. The directory is static, so it lives for the whole process and is removed at exit. The value is marked [[maybe_unused]] because it exists only for its side effect. One thing still needs a look: whether anything constructs a QSettings during static initialization earlier than this runs. A test should pin down that the invoice PDF still shows the expected amounts and the same UPN QR fields through the shared helpers.